In the doxygen style, distinct operators of one class share a single page file. "operator*=" and "operator/=" collide, and so do "operator<" and "operator>", because every forbidden file-name character becomes "_". One page then overwrites the other. Each name should get a page of its own. Sylva-style page names should stay as they are.

Today SafeFileName swaps every character a file name cannot hold for "_" through ReplaceInvalidFilenameChars. PlainPageFile and PageFile build on it. That keeps the length of the name but loses which character stood there, so "garden::operator<" and "garden::operator>" both become "SYLVA_garden__operator_.html". I give SafeFileName and PlainPageFile a CommentStyle parameter that defaults to kSylva, so Sylva names and their callers stay unchanged. For doxygen names, ":" still becomes a bare "_", so scopes keep reading "A__B". Every other invalid byte becomes "_" plus two uppercase hex digits. I do not escape ":" as well because scoped names are the common case. Control bytes such as \x01 fall under the same rule.

PageFile passes item.style along. ReferencesOf builds its doxygen links with kDoxygen, so links match the page names. The fuzz check that the safe name keeps the name's length now holds only for kSylva. Tests should pin "operator*=" to "_2A=" and "operator/=" to "_2F=", a mixed name with several escapes, and separate "_3C" and "_3E" pages in the doxygen run.